Failure messages print numbers inconsistently. The title-height error uses a bare "%g", which shows six significant digits. The layout and integer-range errors show seven. The same value can therefore read differently from one message to the next. All error messages should render numbers the same way, with up to seven significant digits.

Right now INT formats an out-of-range value into a local buffer with "%.7g". The sheet layout code has its own private number() helper, which does the same thing with a smaller buffer. DRAW_SHEETS formats the negative title height with plain "%g". So there are three copies of the formatting, and one of them already disagrees with the others on precision. I'd rather fix that by having one shared formatter than by patching the "%g" call, because a fourth copy would probably drift again.

I'll add number_text next to failure_line, declare it in the common header with a note on its format, and have INT, require_step, the section-count refusal and the title-height check all call it. That drops the now-unused <cstdio> includes in the two callers. Infinities and NaN still go through snprintf, so INT's "not finite" message keeps whatever text it already printed. A test should check that a negative title height such as -1.2345678 now shows seven significant digits.